The desktop test for the main window's minimum size does not really check that the minimum is enforced. It waits only until the window has grown back to at least the minimum. A window manager that ignores the size hints would show the window at 300 × 200 for a moment, and then the window's own layout would push it back up, and the test would still pass. The test should fail if the window is ever seen smaller than its minimum after the shrink request. It should also still check that the window ends up at the minimum.

Right now mainWindowKeepsMinimumAndCentres asks for a 300 × 200 client size. It then polls outerGeometry until the outer size is at least the minimum, which is 12400/15 by 9500/15 rounded up. After that it checks that the size is within one pixel of that minimum. The wait ends as soon as the size is at or above the minimum. Any shorter size seen along the way is either never sampled or quietly waited out. So the test cannot tell a window manager that honours the size hints apart from one that shrinks the window fully and relies on the window's layout pass to grow it back.

I want to turn the wait around. The loop should run until the outer size is at or below minimum + 1 in both width and height, which means the shrink has happened as far as it is allowed to. On every poll I keep a running smallest size with boundedTo, starting from INT_MAX. The first check then asserts that the shrink finished within WindowTimeoutMs, and its message reports the last outer size against the minimum. The second check asserts that the smallest size ever seen is not below the minimum in either dimension.

Polling only samples the geometry, so a very brief undersized frame could still slip past. But a window that waits for its own layout pass to grow back is probably visible long enough to be caught, and this is far stricter than before. The +1 tolerance matches the old final check and allows for rounding. Keeping the lower bound strict against the exact minimum stays in line with the old message, which reported sizes below the minimum. The move-and-centre part of the test after this stays as it is.